The options dialog needs working NC Defaults > Operation Manager and Work Offset pages, plus the Verification pages, and they must share the host's options record without corrupting it. Today the record treats each view's name in the work-offset list as one 56-byte text field. In the host, only the first 32 bytes are the name, and the following bytes belong to the host. A name that fills its 32 bytes without a terminator would run into host data, and saving could overwrite it. Only the name's own bytes should be read or written. A missing list or a non-positive count should show no views.

Right now `OptionsWorkOffsetView` is a 4-byte `viewNumber`, a 56-byte `viewName`, and `workOffset` at offset 60, for 64 bytes in total. That layout claims everything between the number and the offset is name text. The host keeps the name in 32 bytes and uses the rest for its own purposes. So any text reader that stops at the field's end, rather than at 32, can pull host bytes into a displayed name. Worse, a writer that cuts and terminates within the field could place its terminator or text inside host data.

I want the struct itself to say where the name ends. I'm splitting the field into `viewName[KVAUX_VIEW_NAME_SIZE]` and an opaque `host36[24]` run. That keeps `workOffset` at 60 and the size at 64. The name isn't entirely clear, but the run is only there to hold the host's bytes, and nothing of ours should touch it. I could keep the 56-byte array and clamp reads and writes to 32 in the page code, but then every caller would have to remember the limit. With a real 32-byte field, the existing text helpers, which never read past a field's end and always terminate within it, apply the limit for free. I'm also adding an assert on the offset of `viewName`, so the asserts pin the offsets of `viewName` and `workOffset` and the size.

For `OptionsWorkOffset`, the record is packed to 2 bytes. The views pointer sits right after the flag at 4, so the count lands at 4 plus the pointer size. There is already an assert on the total size, but an explicit assert on `viewCount` makes the dependence on pointer size obvious. The page has to treat a null list, or a count of zero or below, as an empty list, and never dereference the pointer in that case. The list belongs to the host and is not owned by us: we read the views and may write each view's `workOffset`, but we never free or resize the list.

The Operation Manager page is about to be wired as well, so I'm pinning every field offset of `OptionsOperationsManager` (4 through 20) in addition to its 24-byte size. I'm also asserting that the block sits exactly 24 bytes before `KVAUX_OPTIONS_NC_END`, directly ahead of verification. A reordering or an inserted field should then fail at compile time instead of showing up as wrong checkboxes.

Outside this header, a few things have to follow. The host sample needs a real, long-lived view array behind `workOffset`, along with operations-manager and verification values. The option command list should visit the new tree pages. A helper for 1-based selections mapped to 0-based choices will probably be needed for some controls on these pages. The tests currently fill a record with a byte pattern, and that would leave a garbage pointer in `views`. So `validRecord` must reset the work-offset area to no list, and the test fixture needs an NC defaults file path and a way to open a given page, act on it, and press OK.

Tests should pin down several behaviours:
- A 32-byte name without a terminator displays as exactly those 32 bytes.
- The `host36` bytes of every view come back unchanged after OK.
- A null list and counts of 0 and of a negative value both show no views and touch nothing.
- After editing a page, the only bytes of the record that differ are those of the edited fields.
- Cancel leaves the record byte-for-byte as it was.